In a self-interview, item texts, info texts and edit messages show their speech markup on screen: tags like <emph> and [:rate 150] appear as literal text. The screen should show these texts without their speech tags, with fills exactly as the respondent typed them, while the voice still gets the tags.

Today DoQuestion, DoInfo and DoEdit put each text through SubstituteFills(text, true) and show the result, tags included. SpokenFills builds the voice's version with the fills escaped. It returns an empty string when no fill holds a markup character, and then the shown text is read. That fallback breaks once the screen drops the tags: for a plain item like "Rate [:rate 150]it …" the voice would get the stripped text. So SpokenFills must also return its text whenever ShowsWithoutSpeechMarkup() holds and StripSAPIXml changes the text. For the screen side I add ShownFills. It strips speech markup before substituting, so a "<" or ">" in an answer is never mistaken for a tag.

The stripping applies only when iMode is 4, whether or not speech fallback is on. Mode 3 keeps showing its tags. The three call sites switch to ShownFills, and the header comment on SpokenFills needs updating. The test should cover modes 4/1, 4/0 and 3/1 for a question, an info item, an edit message and a text with only tags. It should check that the shown text loses the tags but keeps the typed fill, and that the spoken text keeps the tags with the fills escaped.